When `check` is given only folders that cannot be listed, such as a path that does not exist, it still writes a report and summary covering nothing after the error. It should instead print only the error reasons and exit with status 1, with no empty report.

In checkCommand each folder goes through listDisc. When disc.ok is false, the folder is probably reported on err and skipped. After the loop, the code always builds reportSummary from checked and unlisted and writes the report, in CSV or JSON. So when every folder fails, stdout still gets a header and summary for zero folders, next to an error that already explains what went wrong. That output is noise, and a script reading stdout could mistake it for a real, empty result.

I will add an anyListed flag. It is set once a folder gets past the disc.ok check and the unreadable-file warnings. If it is still false after the loop, I return status with no report. I prefer the flag over testing checked.isEmpty(), because a folder can be listed with no matched movies and only unlisted ones, and that case should still be reported. A partly unreadable disc still counts as listed. The test should run check on a missing folder and confirm status 1, empty stdout, and an error ending in "does not exist".